The model handlers behind the Debug and Wireless pages still carry names taken from form controls: ButtonPositionClick, AMBIGetBoardsClick, AdvStringGrid1EditChange and the like. These say which widget fired, not what the call does, which makes the shared layout header hard to read. The Debug page's calls should be named for their effect. The two Wireless buttons do nothing and their page is never shown, so the layout should stop pretending they reach a model handler.

The shared layout header pairs each Debug button caption with a DebugPage member pointer such as ButtonPositionClick or ButtonSaveClick. It also holds a WirelessButton table pointing at ConnectPage::AMBIGetBoardsClick and AMBISendFromStartClick, and declares PressWirelessButton. Those two ConnectPage members are empty bodies; the comment beside them says "Synchronize boards" and "Read Boards Memory" do nothing. The DebugPage methods keep doc comments that already describe their effect: the newest sequence's moves, the newest position's move appended below the box, every sequence text, the longest sequence, and saving the box to a file. I rename them ShowNewestSequenceMoves, AddLastMove, ShowSequences, ShowLongestSequence and SaveTextToFile. The Save entry keeps its true flag.

For the Wireless page I considered renaming the two no-op handlers, but a named no-op only pretends there is behaviour. Instead I remove them from ConnectPage and keep only the two captions, as a plain array of strings with a comment that the buttons do nothing and the page is never shown. That also drops PressWirelessButton and the connect_page.h include. Both window kits probably still call PressWirelessButton or build WirelessButton entries, so each needs a look to lay out the captions without a handler. Anything that referred to the grid handlers under their old names needs updating too. The locking note in the debug page header must name SaveTextToFile. The DebugPage tests switch to the new names and should still check the same memo contents: nothing changes without a board, and Save writes the chosen file.